Opening a GigE Vision camera through our GenTL producer downloads the camera's GenICam description twice. Aravis fetches it once while it opens the device. When the consumer then reads URL 0 through the port, it fetches it again with memory-read commands. On a slow or busy link that doubles the open time and the GVCP traffic for nothing. One open should cost one download on the wire. The consumer should still get the full, valid XML through the usual port URL info and port reads, and a capture of an open should show memory reads for one download only.

Today GvOpenDevice::Open lets Aravis open the device, which already pulls the description. It counts eight transactions for that open, then reads the URLs. GvOpenDevice::Read sends every read outside the single-aligned-word case as memory commands, so a consumer that follows URL 0 repeats the whole download. The copy Aravis holds is available through arv_device_get_genicam_xml. I want to keep that copy at open time and answer reads of the URL 0 range from it. URL 0 must then describe what we actually serve: a Local scheme, the same register address, the unzipped size, and a file name without ".zip" that ends in ".xml" if it had no extension. A consumer told the file is zipped would try to unzip plain XML.

I considered leaving the URL alone and serving only the bytes. That fails for zipped descriptions because the size and name would be wrong. I only do this when URL 0 has scheme 0 and Aravis actually returned XML; otherwise nothing changes. In Read, the range check must not overflow. I compare the offset against the size and then the length against the remainder, rather than adding address and size. The description now counts toward g_nTransactions as one transaction per kGvcpBlock, so the open comment changes to say the description is counted separately. I need <cstdio> for snprintf and <strings.h> for strcasecmp.

The capture test should read the size and address through GCGetPortURLInfo. It should check that the size is plausible, read the description in chunks through GCReadPort, and check it starts with "<?xml". In the decoded capture, the number of 0x0084 memory reads should be at least one download at 512 bytes per read. It should also be under one and a quarter downloads, which pins down that the second download is gone.